The access-file rewrite only uses QtCore, yet it sits with the main window code. It pulls in the window's text table just for one message, so its tests need the main-window fixture. It should live with the storage code, with its own message and standalone tests.

Today the rewrite code lives under mainwindow. Its header comment says it is QtCore only and sits beside the main window, which runs it at quit, from the File menu and before the database folder changes. Its one tie to the window layer is in CreerHtAccess. When an existing access file can't be read, that function beeps and shows WinMainTextes::AccesIlisible(chemin), then skips the file so its unknown header and lines are not lost. I move it to store. I could keep calling into winmain_textes from store, but then the window-layer dependency would just move along with it. I'd rather add MessageIlisible(chemin) to the header and source, returning the French sentence that names the path and says the file was left unmodified. I'll also trim the header comment to say only where the main window runs the rewrite.

Includes become "store/htaccess.h". Any remaining use of AccesIlisible probably still needs a look. The tests should drop WinMainTest and winmain_fixture.h. They get a local FicheDe that takes a name, brands text and id:code, plus a QTemporaryDir fixture that calls testsupport::resetFakeUi and writes files under acces/. They should still pin down NouveauTexte, exact brand-name grouping, and that only existing, changing ".ht" files are rewritten.